Rendering rows that use 24-bit colours is slow: every cell goes through the style-change step and is put out on its own, even when long stretches share one style. Such rows are common in art, so output should be faster while the bytes stay identical.

In putStyledRow, the branch for rows with 24-bit colours loops over each cell. It calls change with the cell's attribute and colour, then puts the mapped character into the run one at a time. Neighbouring cells usually share a style, so most of those change calls only compare and do nothing, and the per-character put costs more than a bulk one. The other branch already consumes the cells in chunks through subspan. I would rather scan ahead from each start while cellAttribute and colors stay equal to the first cell's, call change once, and hand the whole stretch to putCharacters with zero for its two extra arguments. I should confirm what those arguments mean before relying on zero.

The edge cases are a single-cell run, a style that changes at the last cell, and an empty row, which never enters the loop. Padding after the loop is not touched. Alongside this, the SGR writer builds its digits from a table and copies three units every time, so its buffer needs two more units. Tests should check that output bytes match the old per-cell output for rows with alternating, uniform and mixed styles, including colour values of 0, 9, 10, 99, 100 and 255.